The mini player bar has no keyboard-walk test. Nothing checks that Tab reaches the bar, which opens the sheet, and each of its buttons exactly once. Nothing checks that each one's focus ring is drawn whole inside the glass that clips them. A ring cut off by the clipping glass, or a control skipped or reached twice, would go unnoticed.

The mini player tests today cover tapping, and Enter on the focused bar opening the sheet. No test walks Tab through the bar. The shared tab-walk helper now records, at each stop, whether exactly one focus ring shows inside the window with both tones on every side. It also fails any stop where that is not so. This makes the mini player a natural place to use it, because its buttons sit inside clipping glass where a ring could be cut. I'll reuse expectTabReachesEveryControlOnce from support/tab_walk.h rather than hand-rolling ring checks, so Shift+Tab order is covered too.

Previous and next have no accessible name yet, so I pass Unnamed::allowed and note that in a comment. The test turns semantics on, plays three quibs and opens the page. I expect five stops, meaning the bar plus its buttons. I'll assert that count and print the reached names so a mismatch is readable.